When a collection sits on a read-only medium, opening it tries the normal way first, fails, and then retries as unchanging files. A journal with a shared-memory file beside it should be read through that file. Files without one should be read as they are, with nothing ever created on the medium.

Today the constructor calls openConnection(false) and then refuseUnfitFiles(). If that throws an Error while readOnly_ is set, it closes db_ and reopens with openConnection(true). The first attempt is made blind. Whether the immutable path is right does not depend on the error, though. It depends on whether each table file's "-shm" file is present. If one is, the journal can only be read through it. If one is missing, a normal open probably tries to create it, which a read-only medium forbids, and the retry happens only after that attempt. Catching the failure also hides real unfitness behind a second try.

So I decide up front. When readOnly_ is set, I walk TableDef::all() and choose immutable if any file lacks its filePath(def->id) + "-shm". Then I open once and check once. A writable folder is never opened immutable. The mixed case, with some "-shm" files present and some absent, falls to immutable for all files, which I need to double-check is acceptable. Tests should open a read-only copy both with and without "-shm" files. They should also confirm that no file appears or changes, for example by comparing file hashes.